The field hints that show a setting's allowed range look their texts up by bare numbers such as 712–715. A reader cannot tell which message each number means, and a renumbered table could silently pick the wrong text. Each lookup should name the message it wants.

Today fieldHint switches on range.unit and appends one line for the unit. That line comes from Str with a raw integer: 715 for Characters, with only range.high filled in, and 713, 714 and 712 for Milliseconds, Seconds and None, each with range.low and range.high. The defaults table comments say 712 is "Allowed: %1 to %2", 713 adds "ms", 714 adds "seconds" and 715 is "At most %1 characters". So the code works, but only through those magic numbers. The same migration to named identifiers is under way in other files, for example the test gateway and the writers test.

I will switch each call to the matching StringId entry: MostCharacters, AllowedMs, AllowedSeconds and Allowed. The argument counts stay as they are. Keeping Str and mapping a name onto the existing number keeps translations intact, whereas inlining literal text would not. I still need to check that each enum value maps to the same index. A test should compare the hint text for each unit with the expected string.